The simulated-transfer test suite has grown cases we no longer want to keep. There is one on a header rejected three times leaving no rejection log, and one on AT%LOAD refused six times failing and releasing the mode-switch lock. They pin down details we don't mean to guarantee at this level, and they pull in a filesystem stat helper and the engine lock header just for themselves. Please trim the suite back to its core byte-for-byte and fault-ending scenarios. The archive reader tests are being pruned the same way.

Right now SimTransfer has two tests that reach past the transfer outcome. AHeaderRejectedThreeTimesLeavesNoRejectionLog scripts a reject-header fault with status AA02 three times. It expects send to return 0 and a single "block rejected [0xAA02]" error, then asserts that log0.txt is absent. AtLoadRefusedSixTimesFailsAndFreesTheLock refuses AT%LOAD every time and counts exactly six AT%LOAD commands in the simulator. It then checks that engine_ModeSwitchLock can be acquired afterwards. These are the only users of the local exists helper, built on stat from sys/stat.h. They are probably also the only reason engine_lock.h is included here, though I want to confirm nothing else in the file calls lock_* before dropping it.

I am dropping both tests outright rather than loosening their assertions. Each one fixes an internal detail the suite isn't meant to own: whether a rejection log file gets created, and an exact retry count with lock state. Relaxing them to "some log" or "at least one retry" would keep the extra includes and the stat helper for little value. The remaining tests stay untouched, including AnAcceptanceAfterARejectionNeedsNoResend, which still reads log0.txt through testsupport::readFile. So the log-content coverage for rejections that do log stays in place.

Once the tests go, exists, sys/stat.h and engine_lock.h have no remaining users in this file and should go too, so nothing dangles. The reader tests get the same treatment. That means the empty-file case, the big-endian magic case, the huge declared length case and the length-28 checksum case. Their neighbouring framing, length and checksum tests still exercise the same paths. No new test is needed. I just need to confirm the suite still builds cleanly without the removed includes.